Writing the dynamic wallpaper HEIC is slow, and dark pictures lose their grain: at the usual quality the fine dither in a dark render flattens into visible steps, which shows as banding. The encode should get faster, and dark pictures should keep their grain, without a visible loss of quality on ordinary pictures.

Today the Encoding settings carry only the x265 preset ("ultrafast") and one quality (80), used for every picture. Two things go wrong with that. A dark picture has little signal, so at 80 its dither is quantized into flat steps. And x265 still spends much of its time on analysis these smooth gradients do not need: the smallest coding units, deep transform splits, full mode decision, and a deblocking pass. My reading is that deblocking has zero thresholds at these quantizers, so that pass changes nothing. I add `darkQuality` (91) for pictures whose mean luma is below `darkLuma` (32), a `minCuSize` of 32 for pictures of at least 64×64, and a list of x265 options (tu-intra-depth 1, rd 1, deblock false). These get passed through libheif after its own options, so they take precedence over libheif's and the preset's.

The encoder code then has to work out each picture's mean luma, choose the quality from it, apply the minimum CU size only at 64×64 and up, and pass the options on. x265 rejects some settings only when it actually encodes, so tests must run the real encode. They should cover a full 64×64 tree, a picture narrower than 32 pixels, odd sizes at 8 bit, and a dark 16-bit gradient. Each test should check PSNR and the longest run of one level down the middle column, so that lost grain shows up. The benchmark should report PSNR and banding counts for each picture, and the CPU time of the write.